Every time a grid's model changes, the window rewrites every cell of the table: its text, its change-mark colour and its tooltip. This happens even when only one cell changed. On large grids that are updated often, this is wasted work. A refresh should touch only the cells whose text or mark has actually changed. After any sequence of edits, marks, resizes, column-width changes or language switches, every cell must still show exactly what the model holds, with the right highlight. A tooltip with the full text must appear exactly when that text is cut at the border.

The grid's `follow` callback first brings the table's row and column counts in line with the model. It then probably walks every cell, setting the item's text, its background (the change colour 255, 214, 102 when `cellChangeMarked` holds) and a tooltip when the text does not fit its column. None of that depends on what changed, so a single `setCell` costs a pass over the whole table. The model offers only one "something changed" notification per grid, not a list of changed cells.

Making the model report which cells changed would spread the concern into every model setter. Instead I keep, on the view side, a per-cell record of the text and mark last copied into each item, stored row by row together with the dimensions it was built for. A cell is recopied when its text or mark differs from that record. Tooltips depend on the cell's room and on the language, not just on its text. So a change of column width or of the language has to force the cell to be redone, even when text and mark are the same. I also track the language the tooltips were made in.

The edge cases decide whether the cache is right. A cell going back to an earlier text must compare against what was last copied, not against some older value. A mark set or removed without any text change must still repaint the background. Resizing from 3×4 to 4×3 keeps the number of cells the same, so the row-by-row store has to be rebuilt whenever the row or column count differs, not whenever the total size differs. Otherwise cells would line up with the wrong records. New cells need items created, never skipped.

The test should run the grid through a list of steps, each named for its failure messages, checking the table after every step rather than only at the end. The steps are:
- a first text
- a second cell changing while the first stays
- a revert to the earlier text
- a mark alone
- new text under a mark
- marks cleared
- more columns
- a reshape to the same cell count
- a long text cut by a narrow column
- the column widened again

After each step, every item must exist, show the model's text, and carry the change colour exactly when the model marks it. At the end, the widened column must leave the tooltip empty. Narrowing it again, with no text change, must bring the full text back into the tooltip. That proves a change of room alone forces the cell to be redone.